When an owner-drawn list is wide enough for all its columns, it still shows a horizontal scroll bar. The flexible team column is sized to the whole widget width rather than the space left beside the vertical scroll bar. A wide list should fit its columns with no horizontal scrolling.

Today the flexible team column (section 2) takes the list's total width minus the 314 pixels the fixed columns use. The existing test pins this as 800 − 314 after a resize to 800. The widget width counts the frame and the vertical scroll bar, so the header ends up longer than the viewport. That overflow is probably what forces a horizontal scroll range even when everything would fit. The fix is to size the flexible column from the viewport width instead of the widget width. That way the header length matches the visible area exactly.

The test changes to match. The existing assertion becomes viewport()->width() − 314. A new case builds a zelOwnerLBox1, resizes it to 800×200, shows it and fills it with three ranking rows. It then checks that the horizontal scroll bar maximum is 0 and that header()->length() equals the viewport width. Filling the list before the checks matters, since the rows are probably what bring in the vertical scroll bar and shrink the viewport. Narrow lists, where the fixed columns alone overflow, still need to scroll, so that case stays as it is.